Two games running at once can still share the same saves. A second game should be turned away while another one holds the saves. The game marks its hold with a lock file placed in the user data folder. Tests that look for files left behind in that folder must accept this lock instead of reporting it as stray.

The test ASaveImportCutShortIsUndoneBeforeTheGameStarts plays a program and then lists the user_data directory. It expects that nothing starting with a dot is left, except ".depot", the game's cache. The game will now hold an exclusive lock on its saves through a file named ".doc_game" placed beside doc. That file stays after the game ends and probably holds nothing. Since it starts with a dot, the loop would report it as left behind. So I add it to the allowed names and extend the comment to say what it is. I keep checking every other dot-entry, so any real leftover from a cut-short import still fails the test.

The StrayEntries helper in the save-file tests needs the same exemption. In the shared-saves test, a second SavesInUse::Take should now fail and report AnotherGameHoldsThem. Imports should still be refused with the running-game message.